Expanding a large dictionary into its word forms is slower than it should be. For every word, each entry of every affix class the word's flags name is tested. Each condition test decodes the word's UTF-8 one character at a time and walks the condition's character sets. Classes with many entries, where most entries fail on the first character checked, cost the most. Affix conditions need to be quicker to test and quicker to rule out, without changing which forms are produced or their order. Dictionaries with big affix tables must expand in reasonable time.

Today each AffixCondition stores a list of places. `matchesStart` walks the word forward with `NextCharacter`, and `matchesEnd` walks it backward with `PreviousCharacter`. Each decoded code point goes to `fits`, which switches on the place's kind and, for `In` and `NotIn`, scans that place's slice of `sets_`. The two decoding helpers live at the top of this file and are used only by these matchers. Every test pays for a full UTF-8 decode and a linear set search, even when the first character already rules the entry out.

The common case is cheap to decide. Most characters in affix conditions and word endings are ASCII. So when a condition is parsed I want each place to carry a 128-bit mask, stored as `ascii[2]`, that answers "does this ASCII byte fit?" directly. For `Any` and `NotIn` the mask starts all ones, and each listed ASCII character is then cleared. For `One` and `In` it starts empty and the listed ASCII characters are set. Non-ASCII members are skipped, which is right either way. A `NotIn` place with only non-ASCII members still accepts every ASCII byte. A `One` place holding a non-ASCII character accepts none. Non-ASCII input still needs the real check, so I keep `fits` under the name `fitsCharacter`. The matchers then move out of this file, probably inline beside the declaration, where they can try the mask first and decode only when they must. The helpers go with them.

The second saving is not testing most entries at all. The rules can group a large class's entries by one byte of the word: the first byte for a prefix, the last byte for a suffix. The condition has to say which bytes its first place can match. Because suffix places are reversed after parsing, `places_.front()` is the end-most character in that case. A new `markNextBytes` marks the leading UTF-8 byte when `atStart_` is set and the final byte otherwise. For a multibyte character the final byte is a continuation byte, `0x80 | (c & 0x3F)`. That byte is shared by many characters, so the key only narrows the candidates and the full condition is still checked. `Any` and `NotIn` places, and an empty condition, return false, meaning the entry can follow any byte. I key on bytes rather than code points so the lookup needs no decoding.

The mask is filled after all places are parsed and before the reversal. It is per place, so the order does not matter. For `In` places, `EdgeByte` runs over every set member, so several members sharing a byte simply mark it twice.

Other parts have to change with this. The header needs the `ascii` field, `markNextBytes`, `markAscii` and the rename. The real matchers must exist wherever callers expect them. The affix rules need a pass that builds per-byte entry lists from `markNextBytes` or the strip's edge byte, keeping file order within each byte. The expander has to walk those lists instead of every entry. Each of these still needs a look once the header is settled.

Tests should pin down the results of `matchesStart` and `matchesEnd` on ASCII and multibyte words. They should cover `One`, `In`, `NotIn` with and without non-ASCII members, and `Any`. For `markNextBytes` they should check the marked bytes for prefix and suffix conditions, including a multibyte last character, and the false result for `Any`, `NotIn` and empty conditions. They should also confirm that the expansion output for a class with many entries is byte-for-byte unchanged, order included.